The program now keeps its texts as UTF-8, but lengths and cuts still count bytes. A name cut to its limit can split a multi-byte character such as "ñ" or "€" and leave a broken character behind. Lengths and cuts should count characters, and a cut should never land inside one.

Strings used to be Windows-1252 bytes, one byte per character. The header's SetKind and SetName cut with substr to kKindCapacity and kNameCapacity, and that was correct then. With UTF-8 held everywhere, those byte counts are wrong: "Añ" is three bytes, and a cut can end in the middle of a sequence. Converting back to cp1252 just to measure would also be wrong, because not every text fits that code page. So I'm adding CharacterCount and FirstCharacters next to ValidUtf8. Both walk the text with NextCodePoint, so the two functions agree on where each character ends.

The test should cover several cases. The empty string and plain ASCII. Two-byte characters (ñ, º) and the three-byte €. A four-byte emoji kept whole when the cut ends right after it. A cut longer than the text, which returns the whole text. A stray 0xFF, which counts as one character and is kept as is. A table of cases checks the count and the cut together. Other places that cut or narrow by length, such as item text width, probably need the same treatment and a look.